The condition in from_db_error that decides when a 503 becomes the PGRST001 "Database client error. Retrying the connection." response wraps awkwardly and does not match the project's formatter output. It should be reformatted to the standard style with no change in behaviour, so formatting checks pass and the line reads clearly.

Right now from_db_error maps the sqlstate to a status through status_for_sqlstate. If the status is 503 and the sqlstate is empty or starts with "08" or "57P", it returns the PGRST001 retry error with e.what() as details. Otherwise it returns the generic error that carries the sqlstate, or "PGRST000" when the sqlstate is empty. The only problem is layout. The condition's continuation hangs off the opening parenthesis, and that is probably not how the configured formatter breaks it. So formatting checks would flag it or rewrite it.

I'll put the break right after `status == 503 &&` and keep the empty check and both sqlstate prefix checks together on one parenthesized line. Splitting the condition into a helper or a named boolean would be tidier, but it goes beyond a pure formatting fix. The logic, the prefixes and the messages stay exactly the same, so existing tests for the 503 and PGRST001 mapping should pass untouched and no new test is needed.